The "next dive" object names its fields in camelCase: round, divingOrder, diveNumber, divePos and diveDD. The console's dive results use DiveRound, DivingOrder, DiveNumber, DivePos and DiveDD. A client reading both has to translate between the two sets of names. The next dive, the standings entries and the meet entries should use the console's field names. The sheet's dive number should also be split into number and position the same way everywhere.

Right now EventPlan::next splits the sheet's dive number by hand. If the last character is a letter, it becomes the upper-cased position and is chopped off the number. The result is then emitted under the keys round, divingOrder, diveNumber, divePos and diveDD. I want to use the shared DivePosition::splitDiveNumber helper instead of this local parsing, so the rule lives in one place. A null letter gives an empty DivePos, and any other letter is upper-cased as before. I keep regId as it is, because it is not a console field. The DiveDD rounding to seven significant digits stays the same.

Renaming the keys ripples outward. The header comment on next() needs the new names. MeetContext::entries emits DivingOrder and needs its comment updated. EventSummary reads DivingOrder from the standings table, so the standings entries themselves probably need a look to confirm they now carry DivingOrder. The tests should check that "5231D" comes back as DiveNumber "5231" and DivePos "D" with DiveDD 2.0. They should also check that DiveRound and DivingOrder follow the last judged dive, and that standings and summaries key on DivingOrder.